Starting an analysis run makes a full byte copy of the executable every time, which is wasted work on a short run. The copy should be made more cheaply where the file system allows it. The original program must still be present and runnable after the copy is cleaned up, and that should be covered by a test.

Today `makeCopy` removes any leftover `.tmp`, then copies the source executable byte by byte into the temporary name and renames it over the copy's name. That rename is what lets an older copy be replaced while a program started from it still runs. I want to try a hard link first and fall back to `copyExecutable` only when linking fails, for example across file systems or when the owner does not allow it. The copy's contents and the program it runs stay the same either way. The catch is that a linked copy shares the file with the real program. Anything that alters or deletes "the copy" in place, rather than unlinking its name, would now also hit the program. The rename and the cleanup both work on names, so the program should survive, but that needs to be proven rather than assumed.

In `TheCopyRunsInTheProgramFolderOffscreenAndIsGoneAfterwards`, the test calls `script(...)` and ignores what it returns. That is probably the path of the program the copy is made from. I'll keep that path. Next to the existing checks that neither `copyPath()` nor its `.tmp` is left behind, I'll assert that the program is still there and still executable. The case where an older copy is left behind already writes a plain file at the copy's path first. That also exercises the rename over a file that is not linked to the program.